The playlist window's start-up has no single step that reads the stored playlists, adds the command-line files, marks the first play request pending and builds a shuffle order. The window should be able to do all of that in one call. It should also learn whether the stored-playlists file failed to read, so it does not overwrite that file at exit.

Today the pieces exist separately. LoadStoredPlaylists returns a ReadReport, and LoadCommandLine makes each argument clear the shown playlist and add itself, so only the last remains and the first row is selected. SetStartupPending and RenewShuffleOrder are also there. The window would have to call them itself in the right order. I'll add a StartUp function to this header next to the drop and add-folder helpers. The header will need to include PlaylistFiles.h so ReadReport is visible. StartUp reads the stored playlists first, so command-line arguments land in the shown playlist after they load. Then it marks startup pending, renews the shuffle, and hands the report back unchanged. That way the caller can decide not to save when the read failed.

Alongside this, PlaylistSet gets RestoreSettings, which applies the saved PLIndex and Index and ignores a row index that doesn't exist. It also gets SetStreamTitle, which routes a radio title to the playlist that started the connection. A test should check several things. With a two-playlist file and no arguments, the report is ok, LastIndex is 1, rows and shuffle are right and startup is pending. With two arguments, only the last path remains, selected, and the stored playlists were still read.